When a signed-in user changes their own password, the check of the current password and the write of the new one are not tied together. If another workstation changes the account in between, that change can be lost. For example, an administrator may reset the password, and the user's change then overwrites the reset on the strength of the old password. An account switched off since sign-in can also still have its password changed. The change should be judged against the account exactly as stored when the new password is written. A reset made meanwhile should survive, and an inactive account should keep its password.

Right now `changerMotDePasse` reads `mot_de_passe` for the signed-in id with a plain query and checks `actuel` with `_verifierMdp`. It then calls `_enregistrerMotDePasse`, which runs a separate UPDATE that sets the new hash and clears `changement_mdp_requis`. Nothing holds the row between the read and the write, and the read ignores `actif`. So a reset from another workstation that lands between the two statements is overwritten, because the old password was checked against a hash that no longer exists. A deactivated account is changed just the same.

I'll move the read and the write into one `_db.transaction`. The SELECT will filter on `actif = 1` and take the row `FOR UPDATE`, so a concurrent writer either finishes first and we see its result, or waits for us. Inside the lambda I can't return a `Resultat`, so the two refusals ("Utilisateur introuvable" and "Mot de passe actuel incorrect") become thrown `Refus`. That should roll the transaction back and reach the existing `catch` through `echecChangement`. I still need to check that `echecChangement` hands a `Refus` message through unchanged, since the tests compare the exact text. I'll hash the new password before opening the transaction so the slow hashing doesn't hold the lock. `_enregistrerMotDePasse` then has no callers, so I'll remove it and its declaration and update the header comment. Folding `actif = 1` into the lookup means a switched-off account reports "Utilisateur introuvable", which is also what a deleted one already gets.

For the test, a helper holds another workstation's change open while `changerMotDePasse` runs and waits on the row lock. Two rows cover it. In the first, a password reset means the change fails with "Mot de passe actuel incorrect" and the stored hash is the reset one. In the second, `actif = 0` means it fails with "Utilisateur introuvable" and the stored hash is still the original.